When a row is added to a linked table (a table in another database file reached through a link), it should get its counter value from the source file's own sequence. After two rows in the source, the next row added through the link should get 3. It should then be possible to find that row again by its LastModified bookmark and edit it. The source should end up with the rows 1|a, 2|b, 3|cc.

Earlier tests in this fixture already show that the source file's keys and rules hold for rows written through a link. Counter assignment has no test, though. I suspect the insert path for a linked dynaset assigns the AutoNumber from the wrong place: the local database, or a fresh counter, instead of the linked file's table. Then a row added through "Counted" could get 1 and collide with the source's "a" row, or get a value the source would never have handed out. I need to trace where the counter is drawn when the recordset's base table sits behind a link, and make it use the source file's table state, probably opening it through the same path the link already uses for reads.

The bookmark matters as well. LastModified has to identify the row by its stored position in the source file. After MoveFirst, putting that bookmark back should land on the new row, and Collect on IntField should read "3". A bookmark that only works against a local table would break here, so I also need to check how bookmarks are translated for linked recordsets.

The test builds Table1 in the source and adds "a" and "b", then closes everything before linking, so the counter state is persisted rather than held in memory. It adds "c" through the link, returns to it by bookmark, and edits its text to "cc". It then reads all rows back through a snapshot ordered by IntField and checks for exactly 1|a, 2|b, 3|cc. That result pins the counter value, rules out a duplicate row, and confirms that the edit reached the same row.